The image slide selector guards its settle delay with extra bookkeeping: it records a deadline and re-arms the timer whenever the callback arrives before that deadline. This is a second record of one 200 ms delay. It should go, so the selector is simpler, while the strip still glides only after it has been still.

Right now every place that wants the glide to wait goes through startSettleTimer. It stores a Deadline in settleDue and starts the timer for settleDelayMs. timerCallback then asks settleDue for millisecondsLeft, and if any time remains it restarts the timer for that remainder and returns. The timer interval already expresses the delay, so the deadline only matters if the timer fires early. For a settle pause meant to feel like "the strip has stopped", starting a few milliseconds sooner probably doesn't matter. I'd rather drop the check than keep a second clock in step with the first.

I could keep startSettleTimer as a thin wrapper. Once the deadline is gone, though, it is a one-line alias, so I'll call startTimer(settleDelayMs) directly in setCurrentIndex, mouseUp and visibleAreaChanged. The header loses the member, the helper declaration and the include, and the helper's comment moves onto the constant. visibleAreaChanged still stops the timer first and restarts it unless the strip is being scrolled on drag. That means each movement still resets the wait. Before anything deletes the Deadline helper itself, I still need to check whether other code uses it.

A test should check three things. The glide does not start while visible-area changes keep arriving. It starts once the strip has been still for about settleDelayMs. The callback still does nothing while the animator is already animating.